The step-response test reports dead time, T63, T86, T98, overshoot and final error for each step. It does not report how long the output takes to settle or the process gain. Both should appear wherever figures appear: results.csv, the progress line and the PDF table. Results files from earlier versions must still load as baselines. The samples file should also record which step each sample belongs to, so that all the figures can be recomputed from the files alone.

Today the `Figure` enum and `AllFigures` stop at six entries, ending with `FinalError`. The progress line and the PDF cells iterate `AllFigures`, so the cleanest route is to extend that list with `Settling` and `Gain` rather than special-casing the new columns in each consumer. `FigureValue` and the CSV writer do not iterate it, so they still need the new figures added one by one. Settling is a time, so it belongs in `IsTimeFigure` and gets three decimals. Gain is neither a time nor a percentage. The progress line and PDF therefore need a case that formats it with three decimals and no unit. The PDF code hard-codes nine columns. I'll derive the column count from the headings and shrink the shares so eleven columns fit.

`ParseResultsCsv` currently rejects any row that does not have nine fields. Old baselines must keep working, so it should accept nine or eleven fields, with settling and gain empty for the older rows. `SamplesCsv` gains a step column, which is 0 while moving to the start and settling. I'll update the header comment to match. Tests should pin down the new headers and the three-decimal gain. They should also check that a nine-field row parses with the new figures empty, and that a ten-field row is rejected.